Resizing a picture runs on one thread even when no progress window is shown. Rotation and shear already split their rows across threads in that case, and the resize command-line tool should be able to do the same. It must still give exactly the same pixels as today's single-threaded fill and as the path that reports progress, for every method: nearest, linear and bilinear.

Today Resize takes no thread count. ResizeNearest calls SampleByIndex directly. ResizeBilinearRows walks every target row from 0 to the height, weighing each source row along x once and keeping it while later target rows still need it. When there is no progress, the rows of the target can be filled independently, so I can give Resize and its helpers a `threads` argument, defaulting to 1. The helpers then work on a band of rows [first, end) handed out by InParallelBands. With progress, one thread still fills the rows in the order the window shows them. The nearest path needs its own row loop, since SampleByIndex takes no band of rows. Bilinear keeps its cached upper and lower rows per band, so each band starts with an empty cache and must refill it. That gives the same sums, only recomputed at band edges. The resize command should pass ThreadsOf(args) through, and the header comment should say that resizing, like rotation, shear and the earthquake, shares rows when given no progress.

The existing test compared only bilinear without progress against the banded progress walk. I want it to cover all three methods, with 1, 3 and 64 threads, so that more threads than rows is exercised too. It should also include a 1×1 target, where there is a single row and bands may be empty. Every combination must equal the progress-path result pixel for pixel.